Rebuilding the entity box index over a large drawing is slow because every entity's box goes into the spatial tree one at a time. A full rebuild should file all boxes together, so that opening or reindexing big drawings is faster. Queries must give the same answers as before.

Today EntityBoxIndex::Build clears the index and walks the entity list, calling File on each entity. File records the rank, and when BoundingBox succeeds it puts the box into the tree at once with tree.Insert. So an empty tree is grown by repeated single inserts, which probably means repeated splits and root growth. The tree now has InsertMany, which builds from a whole set in one call. In Build I collect the bounded boxes into a vector reserved to list->Size() and hand it over after the loop. Rather than writing a second filing routine, I give File an optional batch pointer that defaults to null. Incremental callers keep the direct Insert, and the rank and unbounded bookkeeping stays in one place. The header declaration also has to change.

There are edge cases. Entities without a bounding box never enter the batch and still go to the unbounded path. Other callers of File, probably incremental edits, pass nothing and behave as before. If the tree already has a root, or some box doesn't fit, InsertMany falls back to Insert for each item, and when an id repeats the last box counts. The BoxTree tests should check the bulk path against a plain scan, including duplicate ids and the size reported after filing.